The refresh-tree test fixture lowers the global change-notification delays (the fast and slow delay in kw) so its tests run quickly. It does this through a small one-off RAII helper class, and the delays are only put back when the fixture object is destroyed, after TearDown has already cleared hooks and pumped messages. I want the fixture to save and restore the two delays more directly, with the restore happening explicitly inside TearDown. The file also still includes a header it no longer needs.

Right now the fixture holds a ScopedChangeDelays member that is built with kFast and kSlow. Its constructor stores the current KWSH_CHANGE_NOTIFY_FASTDELAY and KWSH_CHANGE_NOTIFY_DELAY and overwrites them, and its destructor writes the old values back. That is a whole class used in one place. Because the values are restored in a destructor, that happens after TearDown has finished, so the shortened delays are still active while TearDown runs SetNewWorkerTestHooks({}), resets UseSource and calls Pump. The restore point depends on object lifetime, and it is easy to miss when reading TearDown.

I am replacing the helper with two const int members, BeforeFast and BeforeSlow, each set by std::exchange in its member initializer. That stores the old value and writes the test value in one step, and it still happens at fixture construction, the same time as before. TearDown then writes both values back right after ShellTreeFixture::TearDown(), before the hooks are cleared and before the final Pump. I could keep the RAII class and just destroy it early, but with only two ints an explicit restore is shorter and clearer. std::exchange needs <utility>. I think <thread> is no longer used in this file, so I'll swap that include, but I still need to confirm nothing else here depends on it.

To check this, I'll run the fixture's tests, then run another test afterwards that reads both globals. It should see the values they had before the fixture started. The refresh tests themselves should still pass with the short delays in place while they run.